The markup writer's pretty-printing paths (indentation, start tags, attribute names and end tags) each carry their own copy of the code that writes a line break and the depth tabs. They also always copy the full tab run, even when a line needs only a few tabs, and the fixed-size copy helper goes through a temporary buffer first. Writing line starts is on the hot path for indented output, so it should cost less, and the four copies should agree in one place. The output must stay byte-for-byte the same for every depth and setting.

Today the writer keeps kBreakAndTabs, a newline followed by tabs, and kTabRun, the number of tabs a run from its second byte offers. The static_assert guarantees kTabRun + 1 readable bytes from either start. Indentation, StartElement, AttributeName and EndElement each do the same thing inline. They pick the run with or without the leading newline, call Move<kTabRun + 1> into the block, then advance by the newline plus depth, leaving the rest to be overwritten. When tabs are not wanted, they write a lone '\n' if a break is asked for. Move itself copies into a local array and then out again, two memcpy calls for what is a plain copy between places that never overlap.

I want this in one function that takes the destination, whether a break is wanted, whether tabs are wanted, and the depth, and returns the end of the part kept. Each fast path already checks depth <= kTabRun and room for at least kTabRun + 1 bytes before writing, so the function can assume both. The cost I want to cut is the copy length. For the usual shallow depths, a fixed 16-byte memcpy compiles to a single wide move, while kTabRun + 1 is whatever the table's length makes it. So for depth < 16 I copy exactly 16 bytes, and otherwise the whole kTabRun + 1. With a break, the kept part is 1 + depth, at most 16 when depth is 15, so 16 bytes always covers it. This depends on kTabRun + 1 being at least 16, both for reading from the run's second byte and for the room the callers check. I need to confirm the table is that long and would rather have it asserted than assumed.

I could keep Move<kTabRun + 1> and only factor out the duplication, but that keeps the variable-length copy. I could also make Move take a runtime length, but a fixed 16 is the point. Separately, Move becomes a single memcpy with a comment saying the source and destination never overlap. Its other uses, copying text into the block, still need a look to be sure nothing relies on overlapping copies.

Each caller has to keep its exact conditions. StartElement asks for a break when pretty and newLine, and for tabs when pretty, indent and depth > 0. AttributeName writes its space first when there is no break, and asks for tabs on pretty and indent without a depth check, as it does now. EndElement still does nothing unless state.pretty, then passes newLine and indent && depth > 0 with top.depth. Indentation keeps its slow path for deep nesting or a nearly full block, so the run selection moves below the fast path.

The edge cases are depth 0 with tabs on, which copies 16 bytes and keeps only the break or nothing, and depths 15 and 16, where the copy length switches. Depth equal to kTabRun keeps everything copied when there is a break. The callers' room checks already include kTabRun + 1 for the line start plus the tag or name bytes, so copying up to kTabRun + 1 never passes limit_. The extra bytes written are always overwritten by the tag, name or later output.

Tests should compare exact output for depths 0, 1, 15, 16, kTabRun and kTabRun + 1. They should cover line breaks on and off and indent off, with start tags, attributes and end tags, and include one case where the block is nearly full so the slow path runs. Any text the writer emits through Move should still come out unchanged.